The search index falls short in several ways. A book served by a server gets no index of its own, only changes followed by revision. If a reading fails, for example because the connection drops, the index the program already held is lost. On a busy book, another program's commits during the whole-book read start the read over, so the index may never become ready. After failover to a standby that lacks the primary's last commits, the index keeps a revision the book no longer reaches. The index should survive these cases and catch up by itself.

Today `rebuild()` returns early when `bookIsLocal()` is false. It only notes the log's newest revision, so a server book never gets a `SearchIndex`. `refresh()` makes up for this by following revisions even without `current`, and `take()` has a branch that does nothing for a server book without a log. I want server books to go through the same path as local ones: read whole, then follow the log. So the early return, the special case in `refresh()` and the empty branch in `take()` all go.

Once servers are read over a connection, failure becomes ordinary. `readWhole` returns null in three cases: stopped, too large, or failed. The caller cannot tell them apart, and `startReading` ignores what `readOnOwnConnection` returns. `take()` then resets `current`, so a dropped connection wipes a good index. I will add an out parameter to `readWhole`. It is set only when the read did not complete, was not stopped, and `bytes` stayed within `largestText`, so a book that is too large still counts as "too large" and not as a failure. `Reading` gets a failed flag, also set when the connection cannot be opened. In `take()`, a failed reading leaves `current` and `revision` alone and marks the index stale. It also drops the queued changes and remaps the file if there is an index. A `QTimer::singleShot` then retries after `retryMs`, but only if the generation is unchanged and nothing is reading. Retrying from a timer is better than looping in the thread because the store keeps answering in the meantime. `takeFewChanges` must clear `stale` when it succeeds, or a retry that catches up this way would leave the index marked stale.

The busy-book problem comes from `refresh()` with no `current`. It calls `rebuild()`, which calls `stop()` and starts over. With frequent commits, the build never finishes. The build already records the revision before it reads the entries, so anything committed later can be fetched by revision afterwards. When a logged build is running and no refresh is in progress, `refresh()` should just set a flag and return false. At the end of `take()`, if the flag was set and there is an index with a revision, I call `refresh()` once. I clear the flag with `std::exchange`, and I record `buildLogged` because an unlogged build has no revision to catch up from.

Failover is the subtle edge case. A promoted standby may have a newest revision below ours. Asking "what changed since revision N" would then return nothing while the entries differ. I compare the server's connection count with the count when the revision was last known good, and query the newest revision only when it has moved, so a normal refresh costs nothing extra. If the newest is non-negative but below `revision`, I rebuild. I need to check that `serverConnectionCount()` in the server-book code really counts reconnects, and what it returns for a local book.

Elsewhere, the header comment on `refresh()` must say that a build in progress takes up the changes. `MainWindow` currently skips re-listing entirely while a modal box is open. With more changes now arriving in the background, that leaves a stale list. It should poll until the box closes, and `showFound` should cancel that pending re-list.

Tests should pin down several things. A failed reading keeps the previous index and its revision, and it retries. Commits during a logged build do not restart it, and they do appear once it finishes. A lower newest revision after a reconnect leads to a whole rebuild, while a reconnect that still reaches the revision does not. A book that is too large is not retried as a failure.